When the desktop program starts with a league file named on the command line, it only begins reading that league after the main window has been built and shown. Startup with a league therefore takes about twice as long as it needs to. The league should be read while the window is being built, and the result should look the same as today.

At present, main builds the window, shows it, and then queues openLeaguePath through a zero-delay timer. openLeaguePath calls session_.openLeague. That call reads the league on the GUI thread, and only then does the window fill the team list and update the commands. The read and the window construction take about as long as each other, and they run one after the other. The core's loadLeague touches nothing of Qt, so main can start it with std::async into a RecordingReport before the window is built. The timer callback then hands the finished LoadResult to the window.

I don't want a second copy of the open-and-show steps in the window: the DeferredMessages wrapping, fillTeamList, and the command updates. So openLeaguePath and a new entry point for an already-read league will both go through one private helper that takes the opening step as a function of Report.

On the session side, load has to be split so that the install half can take a LoadResult. openLoaded still has to return AlreadyLoaded for the same path and set the loading status.

Tests should pin three things: a pre-read league ends in the same state as one opened by path; a failed read leaves the old league and shows the error; and passing the same path yields AlreadyLoaded.